Cypher comparisons between an integer and a float go through doubles, so large integers beyond what a double holds can compare equal or in the wrong order against floats. Deeply nested lists and maps can also overflow the stack while they are compared. Beyond that, RETURN limits only how many rows it collects, not how much memory those rows take. Comparisons should be exact, deep nesting should fail cleanly, and the collected rows should be held against a memory budget.

Today compare_numbers casts both sides to double whenever one of them is a float, and takes the sign of their difference. An integer like 2^53+1 therefore compares equal to the float 2^53, while Value's own equality treats them as different. The declaration's comment should say that equality and ordering are exact across int and float. It should also say that the nested walks raise RecursionError once values pass kolv_core::MAX_VALUE_DEPTH, because list, map and ordering recursion will take a NestingGuard. For the int-float case I compare through doubles unless the integer rounds onto the float. When it does, the float is whole and I compare as int64, except at 2^63, which lies above every int64. NaN yields null. Tests should pin 2^53+1 against 2^53.0, int64 max against 2^63, int64 min, infinity and NaN, and throws on deep nesting.

Projection currently stops only on a row count. I want to hold each row's bytes against the evaluator's budget, so I declare held_bytes here. It counts a node or relation as its row map, and its count stops soon after it passes a limit, so measuring a huge row is cheap. Projection then holds values, sort keys and group keys, the group keys twice.